When a mouse button is pressed in a child window, its parent windows are never told. Real Windows sends WM_PARENTNOTIFY up the chain of ancestors before the press is delivered, so programs that watch for clicks in their children get nothing here. Also, a window activated by a click only hears that it was activated, not that a click did it. Both should behave as they do in Windows so that click-driven parent logic and activation handlers work.

PostMouseInput does little on a button press in our own thread when nothing holds capture. It sends WM_MOUSEACTIVATE to the target, and then, unless the press was refused, calls SetActiveWindow(top). No ancestor gets WM_PARENTNOTIFY. SetActiveWindow also gives the activated window no sign that a click caused it. I will walk up from the target. For each child that has WS_CHILD, has a parent and does not carry WS_EX_NOPARENTNOTIFY, I send the parent WM_PARENTNOTIFY with the message in the low word and the point converted to that parent's client coordinates. Converting per parent matters, because each ancestor has its own origin. The walk stops at a child without WS_CHILD or without a parent, and also at the first child that set the no-notify style, because that child also opts out for the levels above it.

Any handler may destroy the target. So after the loop I check IsWindow(target) and return, as the existing code already does after WM_MOUSEACTIVATE. For activation I will use a helper, ActivateWindow(top, WA_CLICKACTIVE), declared in the shared header and built on SetActiveWindow. It has to exist in the menu/window code. Tests should check three things. First, the order: parents are told before WM_MOUSEACTIVATE. Second, the coordinates each parent receives. Third, that WS_EX_NOPARENTNOTIFY cuts off the chain. They should also check that WM_ACTIVATE carries WA_CLICKACTIVE when the activation came from a click.